The main window can keep and edit entries, but it still lacks several things users expect from it. The global fill hotkey does nothing. There is no quick way to copy an item's user name or password, and a copied secret stays on the clipboard indefinitely. The security check and security report cannot be run from the window. Menu commands have no icons. Undo and Redo do not follow the real state of the session, and undo memory warnings are raised by the window rather than reported by the session. The window should provide all of this, using the installed security plug-ins.

At present the window's own BeginChange calls session_.BeginChange(), switches on the TUndoStack::PushResult it returns, and shows IDS_UNDO_MEMORY_LOW or IDS_UNDO_MEMORY_OUT itself. The session already has a SessionUi to talk to, so I am moving that reporting behind the interface. The session calls ShowUndoMemoryWarning, and also UndoStacksChanged whenever Undo or Redo availability changes. BeginChange then becomes a one-line forward to the session. The warning logic moves to session level, where the ScriptedUi test double can record the warnings and the last (canUndo, canRedo) pair without any window. The window's ShowUndoMemoryWarning picks IDS_UNDO_MEMORY_OUT for kDropped and IDS_UNDO_MEMORY_LOW otherwise. That is the same message choice as before, provided the session only reports non-kPushed results, which I still need to confirm in the session code.

Filling needs a hotkey id that more than one source file can see. kFillHotkeyId currently lives in an anonymous namespace in the window's .cpp, so I am moving it into the class next to kTrayMessage. WM_HOTKEY dispatches to FillHotkeyPressed, which lives in a separate fill source together with CopyItemText and RemoveCopiedSecret. RegisterFillHotkey and UnregisterFillHotkey become public, because the hotkey is registered at start-up and around the Options dialog, and unregistered when quitting. Some of that is probably driven from outside the class. The fill dialog is tracked through a forward-declared TfrmFill pointer, so a second hotkey press can reuse or ignore an open dialog instead of stacking another one. A raw non-owning pointer is enough because the dialog manages its own lifetime.

For copying, I want the user name or password to leave the clipboard after kCopiedSecretMs (12000 ms). A plain timer that empties the clipboard would wipe whatever another program copied in the meantime. So I record the clipboard sequence number right after our copy in copiedSecret_. When kClipboardTimer fires, RemoveCopiedSecret clears the clipboard only if the number is unchanged. The timer id is 2, distinct from the existing start-up timer id 1, and WM_TIMER routes each id separately. There is one edge case in the text fields: the CopyPass shortcut shares its key with Ctrl+C. PreTranslateMessage must let Ctrl+C in a field reach the edit control, so that copying selected text still works there.

The security check and report need the plug-ins. I am adding a PluginLoader and a PluginTable over settings_.Plugins, created in FormCreate after LoadSettings. pluginLoader_ is declared before plugins_, so members are destroyed in reverse order and the table goes before the loader it refers to. actSecurityExecute rebuilds the tree after a successful check, because item pictures follow the new marks, and then restores the selection. actReportExecute only shows the report.

Menu icons come from the skin's image list through owner-draw handling of WM_MEASUREITEM and WM_DRAWITEM. A static MenuIconSlot maps a command to its ActionInfo icon and can be passed as a plain function. AppendAction replaces the bare AppendMenuA calls, so both popup menus, and the tree menu's new CopyUser and CopyPass entries, are built the same way before ShowMenuIcons marks them.

Tests should pin down several things. The session's warnings must reach ShowUndoMemoryWarning, with kDropped leading to the out-of-memory message. UndoStacksChanged must report the right pair after changes, undo and redo. Item pictures must track security marks. The clipboard rule needs its own test: a secret is removed only while the clipboard sequence number is still ours.